The SSE2 peak search over a CIR is slower than it should be. Finding the strongest or weakest bin and building the mask of bins that pass the threshold and beat their left neighbour are each limited by every step waiting on the one before, so the vector units sit mostly idle. Both should run noticeably faster. The results must stay exactly the same as the scalar path: the same extreme value, the same first index on ties, the same handling of NaN, and the same mask, including the wrap of bin 0 to the last bin.

In `global_extremum` the SSE2 branch keeps one `__m128` accumulator. It takes `maxps` or `minps` of the absolute values four bins at a time, then reduces the four lanes into `m`. Each `maxps` depends on the previous one, so the loop runs at the latency of that instruction, not its throughput. Once the loop ends, the index of the extreme is probably found in a later step. That step is not vectorised, so the search really walks the bins twice, and only the first walk uses SIMD.

My plan is to keep four accumulators and handle sixteen bins per round, which breaks the chain into four independent ones. The existing comment gives the reason this is exact. `maxps(a, acc)` only replaces `acc` when `a` is strictly beyond it, so a NaN never gets in, and `|v|` is never -0. The extreme value therefore does not depend on the order in which lanes are merged, and sixteen lanes give the same `m` as four. This needs `cir_bin_count % 16 == 0`, and I'll check that with a static_assert rather than add a tail loop. Once `m` is known, a second SIMD pass compares `|v|` to a broadcast of `m` with `cmpeq`. It joins four movemasks into a 16-bit word and takes `std::countr_zero` to get the lowest matching bin. The rounds go in ascending order, so the first hit is the first bin, which keeps the tie rule. NaN compares unequal, so it can never match. If `m == start`, nothing went beyond the start value, and I'll return index 0 at once. I still have to confirm that 0 is what the scalar loop reports in that case. `std::countr_zero` needs `<bit>`, which probably has to be added to the includes.

`threshold_and_left` has a similar problem. Each group of four ORs its movemask into `mask[k / 64]` in memory, so every step waits on the load and store of the step before. I'll build each 64-bit word in a register with an inner loop of sixteen steps, then store it once. I'll also turn the function into a template on `Maximum`, which moves the per-iteration choice between `cmpgt` and `cmplt` out of the loop. The public function then only dispatches on `peak_type`. The wrapped left neighbour for bin 0 uses the last bin, and that vector can be built once before the loop. `cmpgt` and `cmplt` are ordered comparisons, so NaN still fails, as it does with the scalar `beyond`. The scalar branch stays as it is, but the `BinMask` declaration and the return move inside the `#else`.

I'm not going with AVX here, even though the companion work in the sample normalisation does, with a runtime `__builtin_cpu_supports("avx")` dispatch for the division. The problem here is the dependency chains, not vector width. Unrolling with several accumulators fixes that within SSE2, with no target attributes and no runtime check. The same four-accumulator pattern goes into the peak search in `normalise_to_peak` for the same reason.

A few edge cases need care. The extreme may sit in the last sixteen bins, so the index pass must cover the whole range, and it does because it uses the same bounds as the accumulate pass. Several bins may tie for `m`. And every input may be NaN or fail to beat `start`, which is the case the early return handles.

Tests should check that the SSE2 results match a scalar reference on random and adversarial inputs. That means both the value and the index of `global_extremum` for Maximum and Minimum, ties spread across different rounds and lanes, NaNs next to the true extreme, inputs where nothing beats the start value, and an extreme in bin 0 and in the last bin. For the mask, the tests should cover bits at word boundaries (63, 64), bin 0 with its left neighbour wrapped to `last_bin`, NaN neighbours, and values equal to the threshold.